The chart window draws only the relays of a coordination study. Every other device in the study is missing from the window, even though the rendered study shows it. This includes equipment with damage curves, motor starting profiles and inrush markers. The window and the rendered output should agree: each visible device should show all its lines in one colour, styled by role, with the titles and marker labels the render uses.

Redrawing the study should also keep any points the user has typed into the window. The window also needs a way to remove a device from the study and redraw.

Today showStudy empties the chart by calling RemoveCurrentCurve until CurrentSeries is null. It then walks the study's devices and skips any device that is hidden or whose kind is not a TRelayDevice. For relays it takes only the first curve of referredCurves and draws it through DrawCurve, keyed by company and device. It sets the colour from a file-local colourOf helper. So equipment with damage, starting or marker lines never shows up. The clearing loop also throws away any curve the user typed in, because it removes every series regardless of origin. The study renderer already handles non-relay devices: its helpers (colourOf, styleByRole) sit in an anonymous namespace there, and the title and point-label expressions are written inline in drawStudy. The window duplicates colourOf and has no access to the rest.

I want both drawing paths to share one definition of title, style, point label and colour. The renderer's helpers become public as studyColour, studyCurveTitle, styleStudyCurve and studyPointLabel, and the local colourOf here goes away. I could call drawStudy itself, but it replaces all the chart's series and sets its own axes. The window's chart has relay bookkeeping to keep intact: origins, RelayCurve lookup and the manual series. So relays stay on DrawCurve, and every other device goes through a new AddEquipmentCurve on TCoordinationChart. That call records an origin with equipment set and the device id as its name. RelayCurve must then ignore equipment origins so that a relay is never paired with, or drawn into, an equipment line with a matching name.

For typed points, RemoveAllCurves returns the manual curves that have points, together with title, colour and whether each one was the curve being built. RestoreTypedCurves re-adds them after the study curves and sets manualSeries_ back to the building one. Typed curves with no points are dropped. If nothing remains, StartNewCurve still runs as before.

A few edge cases. When a device has no colour of its own, every later line takes the colour of its first line, so I read SeriesColor after the first series is created. Marker curves do not push up `highest`, so an inrush point does not flip the axis to 1000 s. Starting profiles and damage lines do count. A referral error still skips only that device. Only TLineSeries gets the role styling, through a dynamic_cast. removeStudyDevice erases the device by id, removes that id from every path's device list, marks the study modified and redraws.

Tests should check several things. A study containing a motor or transformer draws one series per curve, with a shared colour, the title rule (the caption is appended only on the second and later lines when non-empty), dashed damage lines, and a marker point labelled with its caption. A relay whose device name equals an equipment id still resolves through RelayCurve to the relay's curve. Typed points survive a redraw in order with their colour, and the next typed point goes into the curve that was being built. A marker-only high time leaves the axes at 10 s. Removing a device clears it from the paths.